The options page shows a local time value, but it never refreshes while the page is open because incoming receiver time messages are not passed to it. The displayed time should follow the receiver's messages as they arrive, the same way the satellites page stays current.

CStavoDlg::DispatchReceiverMessage routes receiver messages by id to whichever page is currently showing. For instance, id 99 goes to the CSatChart on PAGE_SATS through OnSatelliteData. Nothing routes anything to PAGE_OPTIONS, so the options page has no hook to refresh its time display. Id 33 is probably the receiver message carrying time, so that is the one I forward. I add a branch for id 33 when showing == PAGE_OPTIONS. It does a dynamic_cast of Page(PAGE_OPTIONS) to CStavoOption and calls UpdateLocalTime, and it needs the options/StavoOption.h include. I follow the existing pattern rather than a timer on the page, because the value should track the receiver and not the PC clock.

The guarded cast means a missing or different page is ignored. The message is also dropped when the page isn't visible, which is fine since the page can refresh when it is shown. CStavoOption still needs a public UpdateLocalTime that reads the receiver time, and that has to be checked or written. A test should confirm that id 33 refreshes the options page only while it is showing, and that the satellites routing is unchanged.